When the tracker receives TERM it ends with 0, but any unsaved edits to the open song are simply lost. SEGV already leaves a backup that can be loaded again; TERM, the polite way for a session manager or user to stop the program, should do no worse. Wanted: after a TERM, if the song has been changed, it is written to the first free backup name in the home directory, stderr says where, and the program still exits with 0. The backup must hold the edited song exactly: the original plus the typed note, nothing else altered.

Today `appMain` runs `runSDLEventLoop()`, then `teardown()`, then returns 0. A TERM ends the event loop and the program leaves cleanly, but nothing on that path writes the song out. So an edited song vanishes, while a crash through SEGV does leave a backup that libxmp can load. That gap is what I want to close.

I could save from inside the signal handler, as the crash path probably does. For TERM that is the wrong place. The program is not broken, the loop is already ending in an orderly way, and the player may still be touching the song from another thread. So I will do the save on the main thread after `runSDLEventLoop()` returns and before `teardown()`. I will guard it with `CrashHandler::termReceived()` so a normal quit by Ctrl+Q or the window's close does not write a backup. I will take `globalMutex` around `CrashHandler::saveChangedSong()` so the song cannot change while it is serialised. I reuse the crash handler's save routine, not a second writer, so the backup naming and the stderr report stay the same for both signals. The exit code stays 0.

There are edge cases to check. `saveChangedSong` should write nothing when the song is unmodified, and I still need to look at that to be sure. The backup must go to the first free name; in a fresh home that is BACKUP00.XM. The stderr text has to name the full path, because the test matches the whole line. That line is "TERM signal received.", a blank line, then "A backup has been saved to" and the path.

On the test side, the existing save-as test already does the check I want. It reads the original and the saved file through libopenmpt, compares every cell, and expects exactly one change, C-5 on the first channel. Copying that loop into a second test would be wasteful. I will move it into a `changedCells` helper and a `holdsTheTypedNote` predicate that returns an `AssertionResult`. Inside a helper that returns a vector, ASSERT cannot return early. So I use EXPECT for the shape checks and return a marker entry, "the songs differ in shape", when the pattern count or the channel count disagrees. I bound the row loop by the smaller row count, so mismatched patterns cannot read past the end. The predicate also checks that the single entry ends with "/0 note 61", not just that it contains that text. That is a stricter check than before, since channel 0 is the last field.

The new test, TermSavesTheEditedSongToABackupAndEndsWithZero, drives the same edit through STEPS: wait, Escape, space, then q. It expects runInXvfb to give 0 and stderr to carry the exact backup message with `home.file("BACKUP00.XM")`. It asserts the file exists, then checks through `holdsTheTypedNote` that it is the fixture song plus the one typed note. That pins the timing of the save as well: the save must happen after the edit has reached the song.

I will also update the header comment that lists what the suite covers. It should say that TERM after an edit leaves a backup that libopenmpt reads, next to the SEGV and libxmp entry.